The serial-port event thread source does not match the project's formatting style. One log call in the wait loop runs past the column limit. Several switch cases put the label, the statement and the break together on one line. The event-order table in DoEvents is padded with extra spaces in its columns. The files around it show the same problems. The source should come out of the project's formatter unchanged, with no change in behaviour, so that later work on this code produces diffs that contain only real edits.

This file is not in the form the project's formatter gives it. In TComThread::Execute, the error log for a failed event wait passes the port name and the return code in one long call. That call goes over the line limit the formatter uses. DispatchComMsg and DispatchDeviceLost both switch on the sync method. Their smWindowSync, smNone and smDisableEvents cases are written on single lines, while the smThreadSync case above them is already laid out over several lines. In DoEvents, the kOrder table lists its event-to-callback pairs two per row. The columns have extra padding, which the formatter aligns differently.

The fix is to apply the formatter's output and nothing more. The ZV_LOG call wraps its final argument, rc, onto a continuation line. Each short case gets its label, its statement and its break on separate lines. The kOrder rows keep the same pairs in the same order, but the padding is narrowed to match the formatter's alignment. One alternative is to relax the formatter so it allows short case labels on one line. That would leave the smThreadSync case inconsistent with its neighbours. It would also not fix the over-long log line. Hand-tuning the alignment instead would just be undone by the next formatter run.

Nothing here changes what the code does. The dispatch order in kOrder matters, because DoEvents walks it in sequence and fires the callbacks in that order. So I keep every pair exactly where it is and check that no entry is dropped or reordered. The switch cases still call SendEvents, DoEvents, port_->PostDeviceLost or deliver, and still break the same way. smDisableEvents still does nothing. The log message text and its arguments stay identical. The comment explaining why the loop breaks after DispatchDeviceLost stays as it is.

The same pass touches neighbouring files: the port class, the enum header and the DCB test table all get reflowed too. I should check that the macro continuation backslashes in ZV_DCB_SETTER now line up and still compile. The existing tests cover behaviour. The DCB expectations in the test table only change layout, so they should pass unchanged. The check worth adding is running the formatter in check mode over these files to confirm it reports no differences.